Collecting the folders to search is slower than it should be on large trees. Every folder walked costs several heap allocations that do not need to happen, and a folder whose names were already read during collection is opened and read again at search time, even when no file content is wanted. I want collection and a names-only search to do less per-folder work, so that deep trees with many small folders finish sooner. The order folders are searched in must not change, and neither must the interim "folders to search" counts, the names budget rule, or the unreadable-folder count.

Today `listSubfolders` builds a fresh `std::vector<FolderToSearch>` for every folder it lists and returns it. `collectFolders` then move-inserts that vector onto the end of `pending`. Each subfolder path is built with chained `operator+`, which makes temporaries. The entries are kept by growing `folder.names` in place, so that string reallocates as it grows and ends with spare capacity. If it turns out to be over the names budget, it is thrown away with `folder.names = std::string()` and `listed` is reset to false. That is a lot of allocation for one folder, and the cost repeats across the whole walk.

My plan is to pass `pending` in and have `listSubfolders` push each subfolder straight onto it, in listing order. Because `collectFolders` pops from the back, the next folder taken is still the same one as before. Each path gets reserved to its exact length and then appended. The names are gathered in a `thread_local` scratch string that is cleared on entry. Only when `names.size() <= namesLeft` are they copied into `folder.names`, which gives one allocation at the exact size. Over budget, nothing is copied. The folder keeps the empty names it was built with and stays unlisted. An unreadable folder still ends up listed with empty names, as it does now. I prefer this over reserving capacity on the returned vector, because that still allocates once per folder and still pays for the insert.

The interim count has to keep the same meaning. Before, the call passed `folders.size() + pending.size()` and added the new subfolders on top. Now the caller passes only `folders.size()`, and the function adds `pending.size()`, which at that point already includes the new subfolders. For the start folder I pass 0 with an empty `pending`, so that value matches too. The scratch string must never carry one folder's names into the next. Clearing it on entry handles that, and nothing reenters `listSubfolders`.

The `depth` member of `FolderToSearch` goes away along with the `depth` argument to `chain.open`. So `FolderChain::open` has to work from the path alone. The brace initialisers in `collectFolders` and `SearchRun::runSteps` change, and any other user of `depth` still needs a look. In `searchFolder`, a folder whose names were kept only needs opening again when content is wanted. The error checks must then be guarded on whether it was opened. The POSIX listing can reuse one listing buffer per thread, and it can skip the `lseek` on a folder it has just opened.

Tests should check that the collected order is unchanged on a nested tree, and that the interim counts reported during collection match. At the budget boundary, a folder whose names exactly fill what is left must be listed, and one byte over must be unlisted with empty names. A later folder must never see an earlier folder's names. An unreadable folder must still be flagged. A names-only search over kept folders must report the same unreadable count as before.